The caret blink reads its start and elapsed time from std::chrono::steady_clock. The blink timer and the test fixture run on the machine's own process clock. Because the two clocks differ, a test that advances the fake clock never moves the caret's elapsed time. The caret should take all of its timing from the same process clock as the blink timer, so that the five-second cutoff behaves the same in tests as in real use.

Today the caret's phase start, caret_since, is a steady_clock time_point. The TIMER_CARET handler in handle_message works out the elapsed milliseconds with duration_cast against steady_clock::now(). The timer itself comes from SetTimer and fires on the platform clock. The fixture advances that platform clock, so steady_clock stays where it is. The old test got around this by backdating caret_since by hand. I will store caret_since as a GetTickCount64 reading and add a helper, caret_elapsed_ms, that returns whole milliseconds, clamps to 0 when now reads earlier than the start, and saturates at int64 max. The handler then compares that value with CARET_BLINK_FOR_MS, and the <chrono> include is no longer needed here.

The same helper should serve paint_frame's visibility check. restart_caret_blink should stamp the start with GetTickCount64. The frame's phase timings should move to the kit clock as well. The test should start the blink with restart_caret_blink and check that caret_since equals GetTickCount64(). It should then advance in 530 ms steps and confirm the timer survives through the firing at 4,770 ms and is killed at the next one. Finally it should check that a restart blinks again and that moving focus off the field stops the timer.